The main window's results command only shows a message that the results form is not part of this build yet. Users need to see a scenario's results, with totals, per geographic ID and per consumption type. The form should open only when the scenario has water users.

Today ShowResults calls notInThisBuild, and that helper just has the prompter show a "not part of this build yet" message. To wire in a real results form, TFormMain needs to hold it the way it already holds formDB_ and formPref_. That means a forward-declared ui::TFormResults, a formResults_ pointer defaulting to nullptr, and a setter and getter pair. CreateForms builds the form with the main window as parent, after the DB form and before the preferences form, and hands it over through the setter. I keep the injected-pointer pattern instead of building the form lazily inside ShowResults, so that it matches the other forms and tests can leave it unset. ShowResults runs the form through prompter_.exec, so a fake prompter can stand in for a person in tests. It should do nothing when the pointer is null or WatUserRec is empty, because only a scenario with water users has results. notInThisBuild then has no callers, so it goes.

The results form probably offers export. That is why the prompter gains saveFileNameWithFilter, which reports the filter the user chose. Its default falls back to saveFileName, QtPrompter overrides it with a real selected filter, and the fake prompter replays a queue of filters. A layout test should open the Totals, GeoID and ConsType pages with m3 units, where the numbers are widest, and capture each page.